The numeric fields of the dialog that adds or edits a product in the daily ration filter keystrokes with their own private rules, and those rules differ from the other dialogs' grams and kcal fields. Here a refused key is dropped without a beep, while the portion, dish and measure dialogs beep. Each dialog also decides differently which control keys count as typing. The grams and measure fields should accept and refuse keys exactly as the matching fields elsewhere do, so the user gets the same feedback everywhere.

Right now this file keeps its own anonymous-namespace helpers. IsEnter tests Return or Enter. IsTyped lets Escape, Tab, Backtab and Delete through and otherwise treats any key with non-empty text as typed. IsDigitOrBackspace accepts '0' to '9' and '\b'. EdGrammKeyPress refuses any typed key that is not a digit or Backspace. EDMeraKeyPress does the same, except that ',' or '.' inserts DecimalSeparator() when the field has none yet, and the key is always swallowed. Nothing beeps. TfPorc and TfBludo each copy a separate check that lets every control character below space through and beeps on a refusal. TfNewMera already goes through TypedChar, WholeChar and DecimalChar, and it beeps.

These are three near-copies of one rule, and they drift apart. Extending IsTyped here would only add a fourth copy. I want one whole-number filter and one decimal filter, given the line edit so they can insert the separator, shared with TfPorc, TfBludo and TfNewMera. TfNewProd's FilterNumber, which accepts exponents, becomes the third member of that family. Both handlers in this file then reduce to one call each. The local helpers go away, and so does the character-level API in the catalogue header. KeyPress.h has to be included here. I still need to check whether anything else in this file uses IsEnter, and whether Numbers.h is still needed once DecimalSeparator is no longer called directly.

The edge cases are which non-printing keys pass. Delete carries text but is excluded here, and this dialog passed Escape and Tab explicitly. A second separator has to be refused, and '.' or ',' must turn into the locale's separator. Tests should pin down digits passing, letters refused, Backspace, Tab, Escape and Delete passing, the separator inserted once and the second attempt refused. They should also check whether a refusal beeps, which is probably the shared behaviour now.